When a list is reloaded from its file while the network changes some of its keys during the read, the merge treats those keys like any others. A key the network just added or removed can be dropped, re-added or overwritten by the stale file contents, and listeners are told about changes that never really happened. Keys changed by the network during the read should keep the state the in-memory list gives them, with no notification for them. All other keys should still follow the file. A reload in which only such keys differ should report no change.

MergeListWalk walks the in-memory list and the file's record list in key order. It handles three cases. Keys only in the file get new entries and an addition notice. Keys in both go through the compare callback, which may update the entry. Keys only in the list are freed and get a removal notice. The walk returns whether anything changed. Nothing in this tells it which keys the network touched while the file was being read, so it can undo those changes. I plan to give it an optional pointer to a set of held keys, stored as ListSortKey values so lookups match the walk's ordering. A null pointer keeps today's behaviour for existing callers. The callers that read during live traffic probably need to collect the keys and pass them in, and I still need to check where that happens.

An alternative would be to replay the network's changes after the merge. That would still produce spurious add and remove notices, and entries would still be freed and rebuilt. Skipping held keys inside the walk is simpler and keeps the notices accurate. The rule is the same in all three cases. A held key that is only in the list is not freed. A held key in both is not passed to compare. A held key only in the file gets no entry. None of them produces a notice, and none of them counts toward the return value.

The test needs to cover each case with a held key and a non-held key side by side. The list holds 1, 2, 3 and 6, the file holds 2, 3, 4 and 5, and the held keys are 1, 3 and 5. Expected results:
- Exactly "+4" and "-6" are announced, in that order.
- Compare runs only for 2.
- The list ends as 1, 2, 3 and 4 in CompareKey8 order.

After RebuildTimeIndex, the time index must still match. g_live must return to zero, which shows the held entries are neither leaked nor double-freed.

A second walk pins down the return value. It uses a file of 2, 4 and 5 against the same list and held set, so the only differences from the list are held keys. That walk must return false and leave the keys unchanged. This checks that skipped keys do not set the changed flag.